The CSV export of the checks leaves out two results the program now computes. It lacks the façade's D2m,nT,w from the UNI EN ISO 12354-3 calculation and the fasteners' correction ΔUf of the transmittance. Each file's row should carry both values, left empty when they are not available, so batch results can be compared and filtered in a spreadsheet.

RigaCsv fills a fixed array of cells, one per heading in Colonne, which today has 21 entries ending with "errore". The thermal and acoustic checks now carry optional results: VerificaTrasmittanza::DeltaUf and VerificaAcustica::Facciata, with its D2mnTw. The export never reads either. I'll add two headings, "D2m,nT,w (dB)" and "ΔUf (W/m²K)", just before "errore" and grow the array to 23. Putting them before "errore" rather than at the very end keeps the error message as the last column. It does mean the "errore" column moves, so whatever fills it, and any reader or test that looks for it by position, probably needs checking. The cell vector presumably takes its size from Colonne.

Both values are optional. Each cell gets a number through Numero(formato, …), so it follows the CSV format's decimal separator, and stays empty when the value is absent. The D2m,nT,w goes in unrounded, even though the pass/fail uses the rounded figure. A test should check the header count and order, a row with the façade data and ΔUf filled in, a row without them showing empty cells, and that the error text still sits in the last column.